The tool that removes one-sample waits builds its whole output file in memory before writing it. For large VGM logs this doubles memory use. The output should be written to disk while the walk runs. When nothing changes, no file should be left behind.

Right now `run` builds the output entirely in an `OutputState` buffer. Only after the walk, and only if `r.changed`, does it compute `out_name` and pass `out.bytes()` to `write_output`. The shared output code now lets an `OutputState` stream to a `PendingFile`. In that mode it spills pieces as the buffer grows, keeps only the header in memory, and writes the header last through `complete_stream`. The frame-rounding tool already uses this. So I move the `output_name` call ahead of the walk, open a `PendingFile` on that name, and call `stream_to` only when `file.ok()`. If the file can't be opened, the output stays buffered as before. Then I pass `out` itself to `write_output`, which picks between streaming and buffering.

The early `return 0` for an unchanged input matters here. The file is opened before we know whether anything changes, so that path must leave nothing on disk. I'm relying on `PendingFile` dropping its file when it is never committed, and that behaviour still needs a check. The `set_u32` of total samples after `finish_output` now lands in the header that is held back, so it still reaches the file. Tests should check that an unchanged input creates no file. They should also check that a changed input large enough to spill matches the old output byte for byte, including the header, the loop offset and the GD3 offset.